The JSON dump of an IBW wave puts every element of short fixed arrays on a line of its own, so a four-element list like the dimensions takes six lines. That makes the output long and hard to scan. The dimension, unit and name lists should print on a single line, as in [8, 4, 2, 0].

Right now JsonWriter tracks one flag per open container in m_hasItems. BeforeValue, for a value inside a container that does not follow a key, writes a comma when the container already has an item, then calls NewLine, which indents by two spaces per open container. EndArray also breaks the line before the closing bracket if there were items. That suits objects and nested structures, but it wastes space on the four-element int and double arrays written by IntArray and DoubleArray, and on the dimensionUnits and dimensionNames lists. I don't want a separate compact writer or a global switch, because objects should keep their layout. So I'll let BeginArray take an optional oneLine argument that defaults to false, so existing callers keep their behaviour. I'll replace the bool vector with a small per-container record holding hasItems and oneLine. In a one-line container, items are separated by ", " with no line break, and EndArray skips the trailing newline.

The other callers, the two array helpers plus the unit and name loops, pass true. An empty one-line array should still come out as []. Nesting a multi-line container inside a one-line array isn't needed here, and I haven't thought through how that would look. NewLine keeps indenting by container depth, now using m_open.size(). The test should expect the exact string "dimensions": [8, 4, 2, 0] rather than the old multi-line form, while the other key checks stay as they are.